When the server runs out of file descriptors, a client that connects can be accepted and then dropped without any reply. The per-connection eventfd is only created after accept, and when it fails the client is closed. The client should instead stay queued until descriptors free up and then be served normally.

Right now acceptLoop calls accept4 first and then spawnConnection creates the eventfd. If eventfd fails, the function returns and the client Fd is closed, so the connection is silently lost. I'll move the eventfd creation into acceptLoop, before accept4, and keep it in a local Fd that carries over across iterations until a client consumes it. If eventfd can't be made, the loop pauses and leaves the connection in the listen queue. spawnConnection then takes the event as a parameter, and its declaration in the header changes too. The alternative is to retry eventfd after accepting, but that holds an accepted socket while spinning, so I'm not doing that.

The existing test connects and sends before it exhausts descriptors. That means the server may already have accepted the client before the shortage starts, so the test isn't really exercising the starved path. I'll create the client socket first, exhaust descriptors, and only then connect and send. The test should pin down that accept keeps failing without spinning the CPU, and that once the limit is restored the queued client gets a real reply rather than a closed connection.